Calls to `writeConfigFile` and `readConfigFile` pass their mode and purpose through lower-case namespaced constants like `write_mode::ChosenPath` and `read_purpose::Open`. These read unlike the other argument types such as `ConfigKind::Test`. The two APIs should use consistently named mode types, and every test caller should be updated to match.

Today this test writes its config with `writeConfigFile(f.ws, ConfigKind::Test, write_mode::ChosenPath, path)`. The kind argument already uses the PascalCase `ConfigKind` spelling. The write mode still goes through a lower-case `write_mode` name, and `readConfigFile` does the same with `read_purpose`. Callers end up mixing two naming styles in a single call. The renamed spellings are `WriteMode::ChosenPath`, `WriteMode::AskName`, `ReadPurpose::Open` and `ReadPurpose::Library`. Whether these are scoped enums or only renamed namespaces still needs a look in the declaring header. Other lower-case groups such as `match_method` and `section` stay as they are for now, because widening the scope would turn a focused rename into a sweep.

The caller change in this file is mechanical: only the `ChosenPath` call needs the new name. The other test suites (views, screens, start, main window, library, calculations) need the same substitution. Any production callers probably do as well, and should be checked before building. No behaviour is meant to change, so the existing tests are the pin. If they compile and still pass unchanged, the rename kept the semantics.